Reading a text cell file copies every block twice: once from the file into the input buffer, then again from the buffer into the block's text. For large inputs that extra memcpy per block costs real time and memory bandwidth. The data should reach the block with one copy, and the results must stay the same, including the 0x1A end-of-text rule and cutting at white space.

Today TextCellSource::cut calls fill_input for block_bytes_ + 1 bytes, finds the last white space within reach in the buffer, memcpys that much into block.text and consumes it. So every byte is read into the buffer and then copied again. I want the stream header to offer a way to read straight into a caller's memory when nothing is buffered, plus a way to hand back the tail that follows the cut. That seems better than making the buffer point into the block, which would tie the stream's lifetime to the block's. To tell the two cases apart, the caller needs to know how much is buffered, so I also expose that count. The direct read has to end the data exactly where fill_input would. That means the 0x1A cut must work on any range, so cut_at_end_of_text should return the new end instead of writing in.end. A read error should still set at_end.

Edge cases. What the header read left in the buffer may already be more than block_bytes_, and then I cut from the buffer as before. When nothing comes back at all, the data is over. When no white space is in reach, I must put the whole read back before read_long_word runs. Put-back relies on the tail fitting within the buffer's capacity, and it probably needs a check that block_bytes_ + 1 never exceeds it. Tests should compare the blocks from both paths across block boundaries, a 0x1A in the middle of a direct read, and one long word with no space in it.